The run report is a single A4 page holding the inputs, figures, verdict and chart. When the user has also run an operating cycle, that result never reaches the report or the printout, so anyone sharing a report has to pass the cycle along separately. After a cycle that went through, the PDF and the printed report should carry it on a second page.

Today TReportPage holds a reference to the history entry and a heading. Paint draws one page and stops after replaying the chart into kChartArea, and WriteReportPdf and PrintReport build the page from the entry alone. I want an optional cycle to ride along. The simplest fit is a pointer parameter that defaults to nullptr on the constructor and on both free functions. Every existing caller then keeps compiling and keeps getting one page. Paint returns early when there is no cycle. Otherwise it calls newPage on the device and hands the same painter to TCycleReportPage, inside a rectangle bounded by the page margins. I store a pointer rather than a copy because the report is short-lived and the main window holds the last cycle in lastCycle_. The constructor comment has to say that the cycle must outlive the report.

The main window also needs the cycle dialog, its menu action, and capture of the report when a cycle ends. It should close the dialog when the window closes. The save and print paths probably still need a look so that they pass lastCycle_. Tests should check that a PDF made without a cycle has one page and that one made with a cycle has two.